Several C++ sources and test files no longer match the project's formatter configuration. Long table-driven test cases, brace initialisers, constant tables and string assignments run past the column limit or are wrapped by hand in ways the formatter would not choose. That makes format checks fail and turns later edits into noisy reformatting. I want these files brought into exact conformance with the formatter's output, with every string, expected value and test case left byte-for-byte the same. This is a layout-only cleanup: no test meaning and no runtime behaviour should change.

The onboarding step tests in this file are table-driven. Each case is a brace initialiser holding a name, inputs, and expected values such as title, pill, detail or meta strings. Many rows were written by hand. They pack several fields onto one line and push a trailing field such as `false` or the last detail string onto a short continuation line. Some rows, like the "Active" and empty-state runtime cases, run past the configured column limit. The formatter does not accept that layout, so the file fails a format check even though the tests themselves are correct.

The cause is just formatting drift. The content was edited or added without the formatter being run. Nothing is wrong with what the tests assert. The right fix is to make the file match the formatter's output exactly. Hand-tuning the wraps into something that looks nicer would fail the same check again the next time anyone runs it. So I let the formatter's rules decide. When a case is a nested braced list that doesn't fit on one line, such as the bridge cases carrying a JSON-like object or the permissions cases carrying both a settings object and a bridge object, it gets one element per line. When a case is a flat row that only slightly overflows, the fields stay packed and only the overflowing argument moves to the next line. This is why the runtime cases keep their first three strings together and move the long meta string plus `false` down.

`EXPECT_EQ` in `OnboardingSteps.EmptyInput` is a special case. Its expected value is a chain of raw string literals, each far longer than any column limit. A raw string cannot be split without changing its content. So the only thing that changes is the layout of the call: `*text` moves onto its own line after the open paren, and the literals sit at a standard continuation indent. The JSON text inside them has to stay byte-identical, because a single stray space would change what the test asserts.

Other files are in the same state and get the same treatment. The popup time-label and setup-entry tests, the settings-merge tests, and the source file holding the `CardRow` constants and the control-summary builders all need it. In that source the constant initialisers become one field per line, and long assignments such as `out.detail` and `out.cleanupPolicy` break after the `=`. In one popup test the formatter splits an ordinary (non-raw) string literal into two adjacent literals. That is safe, because adjacent literals concatenate to the same value, but I check that the split point keeps the space so the text still reads "Mar 5, 2025". I also need to confirm that no string in the source tables changes, because the tests compare against those exact strings.

For edge cases, I watch for strings with leading, trailing or repeated spaces. Examples are the "Finished   ." detail and the "  " input in the onboarding summary cases, and the "First opened   \xC2\xB7" expectation. Reflowing must not touch the inside of a literal. I also check that designated initialisers in the setup-entry cases keep their order and values when split one per line.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same case names in `SCOPED_TRACE`. Running the formatter again over these files should then produce no further changes, which shows they are now stable under the project configuration.